When another program holds task.db locked, the desktop program freezes. The check's first writes run on the GUI thread. SQLite's busy timeout then sleeps that thread for up to the full timeout, and the retry loop that stores into task.db sleeps between tries as well. The window stops repainting and reacting for seconds. The GUI thread should keep serving its event loop while it waits for the lock, with no gap longer than a short slice. Worker threads and other callers should keep today's behaviour of simply sleeping, with the same overall bounds.

Right now Connect calls sqlite3_busy_timeout(m_db, kBusyTimeoutMs), and SetBusyTimeout passes the value straight to SQLite. Inside SQLite the wait is a plain sleep, and there is no hook to run our own code during it. StoreInTaskDb adds its own std::this_thread::sleep_for between tries. So a thread that waits on a lock is blocked for as long as the lock is held, up to the busy timeout and the retry bound. On the GUI thread that is a frozen window.

I'll install a busy handler with sqlite3_busy_handler instead. OnBusy records the start time when count is 0 and computes how much of m_busyTimeoutMs is left. It returns 0 once nothing remains, so the total bound stays the same as before. Otherwise it waits with short delays first (1, 2, 5, 10, 15, 20 ms, the same kind of schedule SQLite's own timeout uses), then kLockWaitSliceMs, never longer than what is left. SetBusyTimeout now only stores the value, which the handler reads.

The wait itself goes through a per-thread function set by SetLockWaitFn. By default it sleeps. The GUI can install one that serves its event loop for about ms. I make it thread_local so that workers are unaffected. A flag also matters: if the installed function serves events that write to the database, a nested wait must not call the function again, so it sleeps. StoreInTaskDb's pause between tries should call WaitForLock too. Otherwise the GUI still freezes for up to a second between tries.

The test should hold task.db exclusively past the busy timeout and install a wait function that records how long the thread was away between calls. It should check that the store succeeds once the lock is released, that there were many waits, and that no gap exceeded a small bound. The existing test's setup can move into a shared helper.